Replacing a file's contents is done three different ways: new-file creation, the settings store and the hidden-files list each write a temporary file and rename it in their own way. The new-file path skips steps the settings store takes to make the data durable, and the hidden-files list goes through yet another route. Copying folders and files also silently drops failures to keep permissions and timestamps. I want one shared way to replace a file whole, with failures that say why, and metadata losses during copy reported as warnings while the copy still succeeds.

Today this file has its own `writeAll`, a loop over `::write` that retries on EINTR, and a `FileOperations::replaceFile`. That function makes a temporary with `mkostemp` next to the target, sets its mode to 0644, writes, closes and renames, and unlinks the temporary on any failure. It never fsyncs the file or the folder. The settings store has a second copy of `writeAll` and its own replace routine. That one fsyncs the data, uses mode 0600 and fsyncs the parent folder after the rename. The hidden-files list uses QSaveFile. All three do the same job, and the new-file one is the weakest.

My plan is one shared atomic-write helper that owns the write loop and the temporary-and-rename sequence, takes the mode, and returns an error string that is empty on success. Callers can then log a reason instead of getting a bare false. I am not keeping `replaceFile` as a thin wrapper around it. Its only caller I know of, `NewFileAction::create` when replacing, can call the helper directly, and the settings store and the hidden-files list switch to it as well. `FileOperations.h` has to lose the `replaceFile` declaration, and I still need to search the project for any other callers. `createFile` stays as it is, because it needs exclusive creation and not a replace. It just switches to the shared `writeAll`. `copyFileContents` does the same, so the local helper goes away. The settings store passes 0600 explicitly because the configuration names the user's folders and applications. The new-file caller passes no mode, so the helper's default probably has to match the old 0644, and I will check that.

The second part is metadata during copy. `copyNative` calls `chmod` and `utimensat` on a copied folder, and `futimens` on a copied file, and ignores all of their results. On file systems without Unix permissions or times these calls fail and nobody learns why. The data is copied correctly, so failing the whole copy would be wrong. I am adding a small `warnMetadata` that takes what was lost and the destination path, and logs the `strerror(errno)` text with qWarning. It has to run right after the failing call, before anything else can change errno. In the file branch, `saved = errno` is taken only after `close`, so the warning does not disturb the close error that gets reported.

For edge cases: the file branch still treats a failed `close` as a copy failure while a failed `futimens` only warns. When the atomic write fails, the temporary must not be left behind, and the target must keep its old contents. For the hidden-files list, a failed folder touch becomes a warning rather than silence, and the function still returns true.

Tests should cover these points. Replacing an existing file leaves exactly the new bytes and no stray `.XXXXXX`-style temporary beside it. A write into a folder the process cannot write to returns a non-empty message and leaves the old file intact. The settings file ends up with mode 0600. Copying a tree onto a file system that rejects chmod still reports success and copies the data.